Several test files each carry their own private copy of the same "read a temp file back into a string" helper. One copy also resets the print-list writer's left margin and the others don't. I want a single shared helper for each behaviour so the copies can't drift and new tests don't copy it again.

The shared test header already has Slurp_Print. It flushes, rewinds and reads the FILE whole, then calls Oli_Set_Left_Margin(f, 0.0) so the next print list starts from a zero margin. Elsewhere, several test files define a static Slurp with the same read loop. In most of them it does not touch the margin. One of them, the file for the run and summary tests, has a copy that does reset the margin, which makes it Slurp_Print under another name.

I'll split the header helper in two. Slurp_Stream does only the read. Slurp_Print calls it and then resets the margin. The callers that used the plain copy (table, system, plot and symbol output) switch to Slurp_Stream, so their behaviour stays the same. The callers that used the margin-resetting copy switch to Slurp_Print. Because each call keeps exactly the behaviour it had, the existing assertions should pass unchanged. That is the real check here. I still need to confirm that every file now using these helpers includes the shared header.